After a button click, screen reader users hear nothing useful. On Qt 6.4, a button's caption change reaches Orca in a form it cannot read, so Orca logs an error and says nothing. A click should announce the picture's new name, its description if that changed, and any buttons' new captions, wherever the focus is.

Today Program::Click only runs the handler. It remembers nothing about what the click changed. SetCaption stores the caption and shows it. A screen reader learns of the new caption only through Qt's NameChanged event for the button, which Orca fails to read. My plan is to keep the accessibility logic in the core, where it can be tested. Before the click I take a Describe snapshot. During the run, SetCaption collects the captions that actually differ from before. Afterwards a pure Announce builds the sentence: the name and a full stop, the text only if it differs, then "The button now reads" for one caption or "The buttons now read" for several, joined with commas and "and". The Qt window puts this on a zero-size widget that it exposes as a Notification, and it hides and shows that widget to make it speak. It also drops button NameChanged events so they are not sent twice.

The test should pin down three clicks on the Description test. Command3 changes both name and text and gives one caption. Command2 changes the name but not the text, so the text is left out. Command1 changes two captions, so the plural form with "and" is used. The test helper and the wasm picture-words output also need to carry the announcement.